The TavroVPN window looks different on each platform because Qt Quick Controls falls back to whatever style the desktop or platform picks by default. We want the Material look everywhere for consistency, while still letting someone override the style through the usual environment variable.

Right now start() installs platform adapters, sets the default locale to US English, titles the view and adds the qrc import path. Nothing picks a Qt Quick Controls style, so Qt uses its platform default, and controls render natively on some systems and plainly on others. The fix belongs here because the style has to be chosen before the engine loads any QML that imports QtQuick.Controls. This spot comes before the import path is set up and, probably, before the source is loaded, but I still need to confirm that the QML source is loaded later than this.

I could set the style in a qtquickcontrols2.conf resource, but doing it in code keeps the intent visible with a comment. I'll call QQuickStyle::setStyle("Material") only when QT_QUICK_CONTROLS_STYLE is empty, so developers and users can still force another style for debugging. That needs the QQuickStyle include, and the QuickControls2 module must be linked, which is worth checking in the build files. A test should check that the default style is Material when the variable is unset and that the variable's value is honored when it is set.